Tests cannot set the wall clock apart from the passage of time, so nobody can check that timers still fire after their own delay when the clock is set forward or back. The manual clock, used only in this test file, should be shared by tests across the project.

This test file defines its own ManualClock, a Clock that starts at 1'800'000'000 and moves only through set(), and a ManualTimers whose advance() moves time forward and fires each timer that falls due. Other tests now want the same manual clock. The plan builder, the drive benchmark and the journal are moving to an injected Clock, and those tests need to hand them one. So the class moves into a shared support header that each test includes, and the local copy goes. The other tests build it from a starting Date, so the shared version needs a constructor that takes one.

ManualTimers gets a jumpClock(seconds) that changes the wall clock in either direction and fires nothing. The program's timers count elapsed time, not wall time, so a jump must not bring any timer due or push one back. A test should set the clock back, then advance, and check that each timer still fires after its own delay, in order, with pending() unchanged by the jump.